The QUORVANEL_FONT override should work the same way on every host: when the variable is set, its file is used; otherwise the host's own font lookup runs. Today that rule does not live in one shared place beside the host lookup, so hosts can drift apart. It should be defined once, with each host supplying only its own lookup.

The header declares FindFontFile, documented as "the one QUORVANEL_FONT names, else the host's". It also declares FindHostFontFile, built per host into quorvanel_font_lookup, and FontFileFromEnvironment. FindFontFile's body lives out of line, so the override probably sits in some compiled unit that each host build has to provide. I want that rule to exist once. The simplest fix is an inline FindFontFile in this header. It checks FontFileFromEnvironment, and if that returns a path, it fills *file with that path and a face index of -1 and returns true. Otherwise it defers to FindHostFontFile. Per-host code then implements only the host lookup. Any separate definition of FindFontFile elsewhere has to go, or it will clash with the inline one. The build setup that gfx uses to link quorvanel_font_lookup still needs a look.

The failure wording about fonts-arphic-uming really belongs to the host lookup, so I am moving that note onto FindHostFontFile. In the override branch, *error is untouched and the file's existence is not checked, so a wrong path only fails later. Tests should cover three cases. With the variable set, the result is that path with index -1, and the host is never consulted. With it unset, the host's result and error message come through unchanged. The result also depends on whether an empty value counts as set, which depends on FontFileFromEnvironment.